Resetting the scene list does not return it to a fresh process's state. A name lookup still finds categories from the earlier list, so loading the same list again, for example when a second game starts in the same process, does not come out whole. After a reset, the list should read exactly as it would in a new process.

ResetState clears Categories and sets NumTotalScenes to zero, but it leaves s_CategoryIndex alone. That map sits in an anonymous namespace, and only Dispose clears it. After a reset, FindCategory still finds an old name, such as "A", at an index whose category is gone. A reload then tries to merge into a slot that no longer exists, and an assert or an out-of-range read follows instead of a new category. The cause is that the list's state is spread over separate statics, and each cleanup has to remember every one. Adding a missing clear call would fix it today and break again with the next field. So I plan to gather Categories, NumTotalScenes and the index into one state struct. The public statics become references into it, and both ResetState and Dispose assign a fresh struct.

ResetState must still free nothing, because what an earlier run left belongs to whoever holds it, and I'll say so in its comment. Dispose still frees each entry's properties and each category's properties and name before it resets. The test loads a list and copies the categories so it can free them itself. It then resets and checks that GetCategoryID("A") returns -1. After loading the same list again, it expects two categories, entry IDs of 0 in "A" and "global", and NumTotalScenes equal to 2. At the end it disposes both lists.